When Read Data splits the sample into two Solomon halves, neither the exploratory nor the confirmatory run says anything about that split. The report should include a SOLOMON section right after the details of the analysis, giving the ratio of the two halves' KMO indices. Without it, users cannot tell whether the halves are comparable enough for cross-validation to mean anything.

Right now ComputeEfa and ComputeCfa both write the banner, run RunSelectionStage when there is data, and write the analysis details. After that the EFA run goes on to the general-factor setup, "Computing EFA..." and the data stages, and the CFA run goes to "Computing CFA..." and its dispersion matrix. Neither run reports on the Solomon split. The stage that computes the halves' KMO ratio and writes it (RunSolomonStage, declared next to the other stages) is being added in the stages file. What is left here is to call it in the right place in both drivers. It goes right after the details of the analysis and before the "Computing..." message, so the report order is the same in EFA and CFA. I guard the call with hasData, the same way the selection stage is guarded.

The stage returns early by itself when there is no split, fewer than two groups, or a half without complete data. So the drivers do not need to check anything else. I also update the section comments to mention the new step. A test should pin down that a split-sample run puts the SOLOMON section after the details in both EFA and CFA, and that an unsplit run does not write it.